The network request manager still offers a blocking synchronous send, which runs on a private thread and holds up the caller until the reply or a timeout. It also keeps multipart upload support and a getter for the resend-after-reconnection setting. All three should go, leaving a smaller API built around the asynchronous path. Tests should keep covering the same behaviour through that path.

Today sendSynchronousRequest builds a fresh MNetworkRequestManager, copies this manager's settings into it with adoptSettings, and pairs it with an MSynchronousReplyManager. It moves both onto a QThread, then waits on that thread until the finished signal reports the reply and whether the timeout hit. This is a second sending path that needs its own helper class. It also blocks the caller. The asynchronous sendRequest, with dataArrivedForRequest and replyFinishedForRequest, already gives a caller everything it needs, so I remove the method, its declaration and the msynchronousreplymanager include rather than keeping a thinner blocking wrapper. The helper class and any remaining callers probably need to go too, and that still needs a check. I also drop resendsAfterReconnection and keep setResendAfterReconnection. In _submitRequest I remove the hasMultiPart branch and the QHttpMultiPart include, and reword the comment on sequential upload devices so it no longer mentions multipart bodies.

The tests that used the synchronous call move to the asynchronous path. In the JSON tests, a fetch helper sends the request and waits for replyFinishedForRequest. Because streamed data can arrive before the end, it joins the pieces from dataArrivedForRequest with reply.body(). Those tests should still check the status, the custom header and the full 300 KiB body. They should also check that a 404 keeps its body, and that an unanswered request ends with nothing received. The TLS test should confirm that both a copy and the manager itself keep the manager's CA.